A backup run lists every folder on one thread, at its turn in the walk. On large trees or slow disks, that makes the run slow. Users want a way to have folders listed ahead of the walk by several threads, set through the TESSEL_WORKERS environment variable. The result of a run must not change. Pausing must hold that listing too, and the low/high priority setting must apply to it.

The engine can now take a worker count, hold its workers, and be told their priority. BackupRuns still has to wire these up. Its constructor only sets up its members, engine_ and the summary output among them, so every run keeps the engine's default of one worker. I'll read kWorkersVariable with qEnvironmentVariableIntValue and its "given" flag. If the variable is missing, unparsable, zero or negative, the run falls back to kDefaultWorkers. Larger values are capped at kMostWorkers, so a typo can't start hundreds of threads. I read the count once, at construction, rather than per run. An environment variable won't change during the process, so there is no need to read it again.

pausebuttonClick shows a modal pause message. Workers that keep listing in the background would make the pause incomplete. So I hold them before processing pending messages and release them after ShowPauseMessage returns. The caption then goes back to its usual value as before.

managepriority sets the process priority, but worker threads probably need their own call. I'll pass the same value to SetWorkerPriority.

Tests should pin down the clamping of the variable's value, that held workers stay held while paused, and that running the suite with TESSEL_TEST_WORKERS set produces identical outcomes.